The menu's radio groups and check items are known only inside the menu-tree code, which uses them just to tell whether an item looks checked. The new command handler has to set options from those same items. It needs to ask which option and value an item stands for, read the value back, and set or toggle it. Without that, the item-to-option mapping would be written twice and could drift apart.

Today the mapping lives in an anonymous-namespace helper, OptionRadioChecked, which walks the ranges (menuDoubleLock..menuDoubleCustomize, menuPixels..menuCustomUnits, and so on) and compares the item's ordinal offset against the matching state field. There is also a separate IsTransparencyItem. Both answer only yes-or-no questions, so a command runner cannot turn an item into a state change. I'll make the ranges a table keyed by an option enum. Then RadioChoice gives option plus offset, and RadioOptionValue and SetRadioOption switch over the enum to read and write the typed field. The check test becomes RadioChoice(id) compared with the current value. Check items get a CheckOption that returns a pointer to the bool field, or nullptr, in both const and mutable forms.

This relies on each enum's values being 0, 1, 2… in tree order, so SetRadioOption's casts are only correct if that holds. Items outside every range must give nothing. Tests should pin down, for each group, that the first and last items round-trip through SetRadioOption and RadioOptionValue, and that the checked state still matches after the change.